Label's event constants (accelerator key and mouse down, drag and up) are plain integers. Nothing ties them to the class whose event records hold them, so an index meant for one class can be used against another class without any complaint. Each constant should carry its owning class, the way the other control and window event constants are being changed.

Today LabelEvent holds kAcceleratorKey, kMouseDown, kMouseDrag and kMouseUp as std::int32_t values 15 through 18. A caller can pass LabelEvent::kMouseDown where a Canvas or Window event index is expected and the compiler says nothing. The other event namespaces are moving to Event<Class> constants, so Label should follow: each value becomes an Event<Label> with the same number. I need a forward declaration of Label before the namespace, because the class body comes after it. The indices stay as they are, and so do the argument-signature comments next to them.

Code that reads these as raw integers, such as indexing `events[...]`, probably relies on Event converting back to an index. That still needs a look. A test should take LabelEvent::kMouseDown and kMouseUp and check three things: Label::Class() is the class that owns them, the event name at that index matches, and Label's superclass has no event at that index.